The FNR synthesis, the RNR synthesis and the RNR cepstrum step each run a full inverse FFT, then read back only the real parts of the first few outputs. The work spent on every other output is wasted. These inverses should compute only what callers read, with no change to those values or to the returned scale.

Right now synthesis calls Vocrel_FNR_IFFT, and Vocrel_RNR_Process and Vocrel_RNR_CalcSpec_HD call Vocrel_RNR_IFFT. All three go through transform, which runs every stage of the plan over all n points. After that the callers read only dst[2*n] for n below W, or below kCepsKept. I plan to add a kept count to the header in namespace vocrel::fft, with fnr_ifft_real_head and rnr_ifft_real_head. Both promise the same words and return value as the full inverse for outputs 0..kept-1, and leave the other words of dst unspecified. transform_real_head goes underneath them, and transform then just calls it with kept equal to n.

Trimming only the last stage is simpler than pruning every stage. That stage is a single group per column j, so any j at or above kept feeds only outputs we never read, and imaginary parts can be left unstored. This works for a later radix-2 or radix-4 last stage only. A single-stage plan, or kept >= n, takes the normal kernel. kept is clamped to the range 0..n, and final_shift still runs over all 2n words. Tests should compare the kept real words and the return value against the full inverse for several orders and radix mixes, with kept set to 0, 1, a middle value, and n.